On arm64 Macs the oscillator kernel always runs its plain scalar loop. The only wider loops it knows are AVX2 and AVX-512, and those exist only on x86. So Apple Silicon users get the slowest path even though every arm64 processor has NEON. We want a NEON loop that is chosen automatically on arm64 and is never offered on x86. Its output must match the scalar loop as closely as the existing vector loops do, including blocks whose last group of four voices is only partly filled.

Right now OscillatorKernel::Variant lists automatic, baseline, avx2 and avx512, and bestVariant() picks among the x86 ones at run time. On arm64 that can only mean baseline. I'll add neon to the enum. isSupported(neon) should be true whenever the build targets __aarch64__ and false otherwise, with no run-time probe, because NEON is mandatory there. bestVariant() should return neon on arm64. Asking for neon on x86 must fall back, never fault. variantName needs to return "neon". I also need to check the dispatch code and any switch over Variant so the new value is handled everywhere.

The existing cross-check test, VectorLoopsMatchTheScalarLoop, loops over avx2 and avx512, skips anything unsupported, and compares each against the scalar reference with a tolerance of peak * 1e-5. I'll add neon to that loop so the same cases cover it on arm64 and it is skipped on x86. NEON lanes hold four floats, so the risky spot is a voice count that leaves a part-filled final group. None of the current cases clearly targets that. I'll add a 19-voice, 100-sample case with no gliding, so 19 voices make four full groups of four plus one group of three.

A second test should fix down which loops each processor family offers. Baseline is always supported. On aarch64, neon is supported and is the best variant, and avx2 and avx512 are not. On x86, neon is unsupported and is never the best variant. On every platform the name string is "neon". This catches a build that accidentally reports NEON on x86, or fails to prefer it on arm64.